When saving the emulation backup fails to write the file, the save just returns false silently. After "Uploaded Emulations..." the user assumes the backup exists. A failed write should show an error message naming the file's path. Cancelling the dialog should stay quiet.

Right now saveEmulationBackup returns false in two cases. One is when the user cancels the file dialog. The other is when writeEmulationBackup fails for the chosen path. Neither case shows a message, and the header comment promises exactly that. The write failure is the risky one. The emulations were already read, so the user reasonably believes the backup is on disk. I'll keep the cancel path silent. On write failure I'll build a units::MessageBox through shell.ask, because that is how the shell shows messages: error icon, Ok button, the same owner, and text that ends with choice.path. I'll still return false so callers behave the same.

The text and caption will live in header constants. That lets the test compare the caption exactly instead of duplicating the string. The header comment needs rewording. The existing test for cancelled and unwritable saves must change. After the cancel it should assert that nothing was shown. After a write to a path under a missing folder it should assert that exactly one message appeared, with that caption, the error icon and text containing the path. It should also still check that no file was left behind.